The unzip code reaches up into the dialog code. It includes the UI header and calls PollForAbort and ShowUnzipping directly, so the unzip layer cannot be built or tested without the dialog. The unzip layer should depend only on lower layers. The dialog should keep its status updates and abort polling during a run.

Right now the write path's AbortIfUserConfirms calls PollForAbort straight from ui/ui.h, and ExtractEntry calls ShowUnzipping the same way. That inverts the layering, because the dialog sits above the run. I want the run to reach the window only through a small record of two function pointers held in the shared state. UnzipAll takes that record from its caller, stores it in state.runWindow, and clears it after the run. The dialog passes its own instance built from ShowUnzipping and PollForAbort.

I prefer this to a global callback setter because the pointer lives only for the duration of a run. An alternative is to move the poll down into unzip/, but the poll needs dialog details. So here I replace the ui include with base/ includes and route the call through state.runWindow->pollForAbort(). The abort behaviour stays the same: on TRUE, set abortChosen and call Abort(ABORT_FAILED). One edge case is state.runWindow being null outside a run. No write should happen outside UnzipAll, but that still needs a look. A test should pin down that a stub window's poll returning TRUE ends the run with abortChosen set, and that every write polls it.